After the right password is entered, the password window closes at once. Under Wine without a window manager, hiding a window waits two seconds for one, and during that wait the new main window is not drawn. The password window should stay up until the main window has actually been drawn, and only then go away.

Today Password_Form::Checked, on a match, emits Admitted, clears the text and calls close() straight away. Program::ShowMainForm then shows the main form centred, so the hide of the password form competes with the first paint of the main form. Under Wine with no window manager, the hide blocks for two seconds, and the main window stays blank all that time. I want the close to happen only after the main window's first Paint event. The next event-loop turn is when that drawing has been handed to the screen, so I defer the close there with a zero-delay single shot. An event filter object parented to the coming window does this: it removes itself and deletes itself on the first paint. It holds the leaving window in a QPointer so it will not touch a window that has already been destroyed. If the coming window is missing or not visible, I close the leaving one at once.

Keeping the form open after admission opens a gap: a second Return could start another check. So Password_Form gains admitted_, and Ok returns early when it is set. I call the helper from ShowMainForm after ShowCentred. Tests should pin down three things: the order is paint before hide, no wait cursor appears on a later Return, and existing assertions that the form is hidden now poll with QTRY_VERIFY.